Utf8ToCp1251 accepts UTF-8 sequences that decode to surrogates (U+D800–U+DFFF) or to values above U+10FFFF, including those with lead bytes F5–F7, as if they were characters. These are malformed and should be treated like any other malformed input, byte by byte, so output stays consistent.

Right now Utf8ToCp1251 decodes a sequence and rejects it only when the structure is broken or the value is overlong, which it checks against kLeast[len]. A three-byte ED A0 80 decodes to a surrogate and passes. So does a four-byte F4 90 80 80, which is above U+10FFFF, and probably the F5–F7 leads as well, depending on how the length is worked out from the lead. Those values are not characters. I want them on the same !ok path as overlong forms. That path emits one '?' for the lead byte and then looks at the following bytes afresh, so each stray continuation byte also becomes a '?'. A range check right after the overlong test does this with no separate branch, and the existing resynchronisation stays as it is.

The tests should expect one '?' per byte for a surrogate (three) and for a value above the maximum (four). F5 80 80 80 F7 BF BF BF should give eight. The boundaries matter too. U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF) are valid and unencodable, so each should yield a single '?'.